Several typing steps in the settings lessons pretend the field already holds an old value: the screen-saver "wait" box starts at "10", and the date-and-time year box starts at "2007". The learner then has to replace that text instead of just typing "5" or "2008". These fields should start empty, so the typed value is the whole value, as is now done elsewhere in the course.

In unitSettings, the two typeText calls both pass an old value. The 3D-text screen-saver step passes "10" as the fourth argument ahead of the target "5". The date-and-time year step passes "2007" ahead of "2008". Going by the other steps, that argument is the text the field starts with. The same kind of step in other units is being moved to an empty start: the Notepad save-as filename, the Paint width and height, and the desktop rename steps all now pass QString() there. The notes there say the field starts empty and that the typed value is the whole value. These two settings steps are left as the odd ones out, and the learner would face a prefilled box the lesson doesn't ask them to clear.

The fix is to pass QString() for the starting text. I leave the codes "0021" and "0027", the scenes, and the target values alone. I'm not adding a trailing argument here, since neither step had one. I should still check that typeText with an empty start still draws the field correctly inside "显示属性-三维文字" and "日期和时间属性-八月". A test should check that typing exactly "5" or "2008" into the empty field finishes the step.